Undo after an interrupted rename run reports a file as skipped even though it never moved and is already at its original name. That makes a complete restore look partial. Separately, when a wanted name is already taken before the run starts, the journal records a failed attempt before the fallback name. Undo should count only real leftovers. The journal should show only the moves that actually happen.

In the kill-mid-run test, the journal ends with a line cut short for c. Undo treats that record like any other move. It finds nothing at the new path and bumps `skipped`, so the test expects `movedBack` 2 and `skipped` 1. But c is still at its old path with its original identity, so nothing is left behind. On the rename side, in the taken-name case the journal holds three records: a Failed try at b.txt, a Done move to b_1.txt, and b.txt unchanged. The conflict gets discovered by trying the move and failing.

I want undo to recognise a record that is still Intended, whose old path still holds the same file, as never moved. It should not count as a miss. Skips should carry a reason so that `Complete()` means something. The conflict handling should work out taken names before the run, so only the b_1.txt move and the unchanged b.txt get journalled. The tests should pin `skipped` at 0 and `Complete()` true for the interrupted run. They should also pin two records, the first Done at b_1.txt and the second with an empty newPath. `movedBack` and `restored` stay at 1 and 2.